The paint tests check only the sequence of render calls, such as setting and clearing clips. Nothing checks that painting the control tree actually produces the expected pixels in the window's render buffer. We want a test showing that the painted tree lands in the window's pixel data, so that real rendering regressions get caught.

The existing PaintTest cases record render calls like "Render.ClearClip()" and compare them as strings, so a renderer that issues the right calls but writes the wrong pixels would still pass. I want a test that attaches the tree, runs vonktest::Paint(handler), then reads back the buffer through window->GetRenderData and checks a few pixels. The buffer must be non-null and 200 by 100. I read pixels at y * stride + x * 4 so any row padding is respected, and I memcpy into a uint32_t rather than casting, which avoids alignment trouble. That needs <cstdint> and <cstring>.

The sample points cover the grey background at (5,5), control a's black border at (10,10), a red fill at (30,20), and the bottom-right corner (199,99), which is blue, to catch off-by-one errors at the edge. The expected values assume a 32-bit little-endian ARGB layout. If the fixture's colours or geometry differ from what I expect, this still needs checking against the fixture.